The CSV and iCalendar exports each decide on their own whether a day entry is a working day and what shift times it has. Views and reports that now cover the next period as well as the registered one need this same rule. It should live in one shared place with the day-change code, so every consumer classifies a day the same way and the exports produce the same output as before.

Right now the CSV writer calls an unqualified isWorkingDay and shiftOf, probably through its exports headers. entryText uses them to choose between the attribute text and a "h:mm～h:mm" range. The csv loop uses isWorkingDay to decide whether a day counts toward the workers tally and the parsed net minutes. The day-change module is growing a PeriodChoice and a next-period schedule. It would be wrong for that code to reach back into the exports to learn what a working day or a shift is.

So I am making the day-changes module the home of these helpers. The exporters will include its header and call daychanges::isWorkingDay and daychanges::shiftOf. I am not keeping a duplicate copy in the exports. Behaviour must not move: the same classification, the two-digit minutes, the fallback to the stored strings when times are not numbers, and the same worker counts. The iCalendar exporter needs the identical switch. Any other caller of the old names still needs a look. The existing export tests should pass untouched, and they pin down that the CSV and iCalendar output is unchanged.